Downloads read every received chunk from the socket into a user-space buffer and then write that buffer to the target file. This happens for HTTP and FTP segments alike. The body should instead move from the socket into the file at the segment's offset, without the extra copy, so that large and fast transfers cost less CPU.

Today writeSegmentBytes takes a data pointer and a size, writes at the segment's write position without going past the segment's end, and advances lngSegPos. Its failed() check is written < wanted. I want a companion that asks the socket to drain what it has waiting straight into the file's descriptor, between dl.lngSegPos[i] - 1 and dl.lngSegStart[i + 1]. For that to be correct, the bytes the socket has already buffered must go through writeSegmentBytes first, or the file gets them out of order. That ordering belongs in the comment for the new function. I will set the socket's read buffer to EventSocket::drainedReadBufferSize so that the buffered part stays small.

A drain that stops because the segment is full or the socket is empty is not an error. So failed() has to depend on error being set rather than on comparing the counts. writeSegmentBytes sets error only when failed() already holds, so a short write no longer sets it and its behaviour changes. TargetFile needs drainFrom, which records errorString on FileError. HTTP receive must still drain when count is zero once the header is done. FTP must add the drained bytes to its progress watch. Tests should pin down the following: buffered bytes come before drained bytes, the drain stops exactly at the segment end, a closed file reports "it is closed", and a file error fails the download.